The test listener that records what the host sends prints, for each resize, how many whole-desktop pictures followed it. That count probably depends on encoder and timing details the resize tests should not care about. The summary should list only the resize sizes in order and the repeat count, so that expectations rest on resize behaviour alone.

Today `Heard` keeps four things: the current size, the sizes of all `EVT_RESIZE` events in order, a parallel `whole` vector, and the `repeats` count. Each resize pushes a zero onto `whole`. After that, any `EVT_RECT` or `EVT_H264` frame with a payload of at least 16 bytes bumps the last entry if its first two fields are zero and its next two equal the current size. The two frame types store different fields (x, y, w, h against left, top, right, bottom), and they agree only because the picture starts at the origin. `text()` then prints each size with a "(+N whole)" suffix. That suffix ties every expectation to how many full pictures the host sends after a resize, which is not what these tests check.

I'll remove the `whole` vector and its counting branch entirely, not just hide it in `text()`, since it would be dead state. `text()` becomes a plain loop over `resizes`, followed by the repeats count. After this, `u32_at` may have no other callers in the file; I still need to look. Every expected string containing "(+N whole)" must be rewritten so the tests pin only the resize sequence and `repeats`.